The test sources and some implementation files do not follow a single layout. Access specifiers sit flush with the class keyword, some calls run past the line-width limit, and short functions are written on one line in some places and not in others. Bring them into one uniform formatting so reviews show real changes instead of layout noise.

In this test file, the `private:` and `private slots:` labels inside RenameRunTest start at column zero. The DropFiles call on the list viewport, which is made while a run is in progress, goes past the column limit the rest of the code keeps to. The other files have the same problems. DropTest and StartupTest also have flush labels and overlong QCOMPARE lines. Some single-statement functions, such as WindowRunHost::RowSelected and the Near helper, are collapsed onto one line, while DropIntakeTest::Drop is split even though it fits. The includes in the gtest file are out of order.

I want one consistent style. Access labels get a small indent. Long calls break after an argument and continue aligned with the first one, or break after the opening parenthesis and continue on an indented line. Function bodies outside a class definition go on their own lines, short ones inside a class go on one line when they fit, and includes are sorted. It is best to apply this to every file in one pass rather than fix this file alone. The work is whitespace and include order only. No test logic, string literal or assertion should change, so every existing test should still build and pass unchanged.